A data grid that holds focus when it is destroyed still gets the application's focus-change notice for that same hand-off. By then it has already been torn down as a grid, so the callback runs on a half-destroyed object. Destroying a focused grid should be quiet and harmless.

At present the constructor connects QApplication::focusChanged to TDataGrid::FocoMudou and keeps nothing of that connection. Qt removes it only in QObject's destructor. QWidget's destructor runs before that, and if the widget has focus it hands the focus away, so the application emits focusChanged. At that moment the TDataGrid part of the object is already destroyed, yet FocoMudou, a grid member, is still invoked and may touch FModel or FEditor. Relying on the automatic cleanup is therefore too late.

I'll store the connection handle in a member, FFoco, declare an overriding destructor in the header, and call disconnect(FFoco) there. The TDataGrid destructor body runs before QWidget's, so the notice can no longer reach the grid. A test should destroy a grid while it, or an editor inside it, has focus and check that nothing fails.